With the unique-name policy, a batch run picks a free name like "x_1.jpg" when it decides the output. If another run takes that name before the file is written, the write replaces that run's file. Instead, the write should claim the next free name.

Right now DecideOutputPath hands back only an action and the final path. Under CollisionPolicy::UniqueName it builds the candidates inline from name.folder + name.stem + '_' + n + name.extension and keeps the first one isTaken says is free. That check is done once, at decision time. By write time the writer holds nothing but a path, so it has no way to move on to the next number if the name was taken in between. To fix this, the decision has to carry what the name was made of: whether it is a unique name, its number (0 for the planned name itself), and the folder, stem and extension parts.

I'll add a UniqueOutputPath(decision, number) function. The search loop will use it, so the naming rule lives in one place and the writer, probably in a new unique-name claim component, can walk on from decision.number + 1. Other policies leave unique false, and the decided path is simply replaced. The test should decide "x_1.jpg", then create x_1 and x_2 and expect the write to land on x_3 with x_1 untouched. It should also check that under Overwrite the decided x.jpg is replaced.